The planet's limb darkening decides whether it has a second texture unit by checking GL_MAX_TEXTURE_UNITS alone, without first making sure the context is OpenGL 1.3. On an older context it can take the multi-unit path, which needs glActiveTexture. It should make the same version-aware decision the texture code already makes.

PlanetBody::Draw sets secondUnit_ from a local HasSecondTextureUnit. That helper reads GL_MAX_TEXTURE_UNITS and returns true when the count is at least 2. The texture-loading file already has a CombinerUnits helper in its anonymous namespace that does this properly. It parses the GL_VERSION string and returns 0 when the string is missing, cannot be parsed as major.minor, or is below 1.3, and only then queries the unit count. A context older than 1.3 can still report two units through the extension, but the multi-unit drawing relies on glActiveTexture. So the planet's check is weaker than the one the texture code uses.

I could copy the version parse into the planet file. Instead I'll move CombinerUnits into SceneTextures, declare it in its header next to ApplyTextureRowParameters so both callers share one definition, and replace HasSecondTextureUnit with CombinerUnits() >= 2. That also moves the <cstdio> include for sscanf from the texture file to SceneTextures, and the texture file has to pick up the header declaration. CombinerUnits probably has other callers in the texture file that need to keep building against the declaration. A test should check that a missing, malformed or "1.2" version string gives 0 units, and that "1.3" and later return the queried count.